The profile store can be damaged after the game has started, for example when columns of the player row stop matching. When that happens, the game menu's arcade/play action should not fail. It should log each failed read and start a new game in the selector instead of crashing or resuming garbage.

The profile store now checks the database at the start and sets aside a file it cannot use. It cannot catch damage that happens while the game is running. In the game menu, OnArcade asks the store whether a suspended game exists and reads the player's saved state. ClearPlayerState also touches the player's row. If the suspended or state columns of playerData disappear, those calls probably throw an SQLite exception that escapes the command handler. I want each of those places to catch the store's failure, log it with its location, and fall back to "no suspended game". Play then switches to the Selector with a start request of mode 0, the same as for a player who never suspended anything. I prefer catching at each call site over one catch around the whole command, because the log then names the exact method, and a partial failure can still let the rest proceed.

The selector and game scene already get the same treatment. The test should suspend a game, rename the suspended and state columns of playerData, and then issue ID_ARCADE. It should expect no throw, a switch to Selector, and a start request with mode 0. It should also check that the log names both (CGameMenu::OnArcade) and (CGameMenu::ClearPlayerState).